The product flags word's bits (automatic purchase, automatic sale, cap by capacity) are defined separately as local constants in several source files. The same bit can end up with different names or values in different places. These bits should have one shared, documented definition next to the product policy word accessors.

Right now the daily production code defines its own kAutoPurchase, kAutoSell and kCapByCapacity at bit 0, 3 and 5. The minister code defines kFlagAutoSell and kFlagCapByCapacity with the same values. Both files read and write the same flags word through Flags and v.flags, so nothing holds these in step except copies that happen to agree. The production file also defines kInputLimited at bit 0. That one belongs to a different word, kFlags2, and a reader could easily confuse it with the auto-purchase bit.

I'll put the three product flag bits in the product policy header, beside ProductWord and the related accessors, with a comment naming the word they live in. Giving them a kProduct prefix tells them apart from kFlags2's kInputLimited, which moves to the product fields header. Then I delete the local copies and update their uses. The values must stay exactly 1<<0, 1<<3 and 1<<5. A test should check those bit values, and that PlannedOutput and the daily auto-sell/auto-purchase paths behave the same as before.